The hash command of zrvtool builds its JSON output by hand. It chains JsonObject calls, splices raw fragments together, and concatenates the record list with commas and brackets. The other subcommands (audio, bench, seek, events, make-sample) are moving to a shared JSON output facility, and hash should move with them. The output should keep the same fields: file, an optional data_file for old pairs, and records with index, sha256, and refused when a record is refused. Each subcommand should then emit one consistent, well-formed JSON line without fragile string assembly.

Today RunHash builds a JsonObject for the whole file. For an old pair it also builds a second object for the data file, created inline from PairDataFile and file.Length(). The records array is a std::string that starts with "[". Each record's str() is appended, after a comma for every record but the first, the string is closed with "]", and AddRaw inserts it. A refused record uses AddRaw("sha256", "null"), which writes a literal. The result goes to std::printf. This is the pattern the other commands are dropping as they switch to the json_output header's Json value and PrintJsonLine, so hash should stop relying on json_writer.h.

I'll add a small lambda, fileJson, that takes a path and size and returns a Json with path, size and sha256. Both the named file and the pair's data file then share one shape instead of two hand-written chains. Records become Json objects pushed onto Json::array(). A refused hash is set to nullptr and refused is set to true, so null comes from the library and not from raw text. The finished array is moved into result["records"], and PrintJsonLine writes the line. I won't add Rounded here: every value is an integer, a string, a bool or null, unlike the timing fields in bench and audio.

Edge cases. A backup with no records must still produce "records":[] and not null, which is why the array starts as Json::array(). data_file must appear only when IsOldPair() is true. Key order could differ from the old JsonObject output, depending on how Json orders keys, so a test should parse the JSON rather than compare strings. It should check that file.size matches FileLength, that a refused record has sha256 null with refused true, and that an empty index gives an empty array.